When a statement executes successfully but the driver then fails to report how many rows it affected, `execute_statement` currently treats the whole call as a failure. The same thing happens in the operations layer built on top of it. The statement has already run, so callers are told it failed when it actually took effect. The wanted behaviour: if the row count cannot be obtained after a successful execution, the call still succeeds and reports the count as unknown (-1), the same value the driver itself uses for "not applicable".

Right now `execute_statement` runs the statement. Unless execution returns SQL_NO_DATA, in which case it answers 0 without asking the driver, it then asks the driver for the row count. If that second call returns an error, the result is a failure that carries the driver's diagnostics, and the statement is freed. The existing failure test even lists RowCount as one of the steps that are supposed to fail this way. That is the real problem: the work has already been done against the database, and a caller who sees an error may well retry a non-idempotent UPDATE. I want any failure from the row-count call after a successful execution to degrade to -1. That value already passes through unchanged when the driver reports it, so callers already have to handle it. I won't try to tell error codes apart here. SQL_ERROR and SQL_INVALID_HANDLE both mean the same thing to the caller: the count is unknown.

In the tests, the RowCountOutcomes table gets a per-case row_count_rc that defaults to SQL_SUCCESS, so the existing rows don't change. Two new cases are added, one with SQL_ERROR and one with SQL_INVALID_HANDLE. The driver reports 3 in both, and the expected result is -1, with exactly one row-count call and the result still present. Each iteration must reset state.row_count_rc, or a failure code would leak into the next case.

RowCount comes out of the failure-step test, since it is no longer a failure. The "row count" case in the operations test, which expects HY010 to surface as an engine error, has to go for the same reason. I should probably also check whether anything in the operations layer forwards row-count errors on its own.